When a character message of several UTF-8 bytes reaches the editor, it is typed as separate bytes. Typing one, or overtyping with one, should act on whole characters. In overwrite mode, one typed character should replace exactly one existing character, however many bytes either has. A multi-byte key press that follows the first key of a WordStar-style sequence should be suppressed as a whole.

Today ProcessChar loops over the bytes of the incoming string and calls ProcessCommand(ccChar, byte) for each one, so TypeChar only ever sees a single char. In insert mode that splits one typed character into several edits. In overwrite mode each byte replaces one byte, which cuts existing characters apart. Examples are a smiley typed over an invalid byte, or "x" typed over a three-byte euro. I want TypeChar to take a std::string_view of the whole character. Both ProcessCommand and ProcessChar should then go through one Dispatch that carries that view, with ProcessCommand wrapping its single char. For overtyping I need BytesOfChars(at, count), which gives how many bytes the next count characters take. It has to count an invalid byte as one character. The list's new three-argument ReplaceChars then overtypes that many bytes.

The same counting should help a fixed tab in overwrite mode replace as many characters as it writes spaces. Tab and InsertSpaces probably need a look for that. Tests should cover these cases. Insert should put a character down whole and leave the caret after it. Overtyping should work over multi-byte characters and over invalid bytes, and undo should restore the text. A multi-byte KeyPress after Ctrl+Q should be dropped as a whole. A long randomized run should never leave an invalid byte that the starting text did not have.